Saving the configuration file does not respect what the user has set up around it. A config.ini marked read-only (the read-only attribute on Windows) should be left untouched, even when the program runs as root. A file or folder the user may not write should stay as it is, with a "Permission denied" error naming the file or folder at fault and no temporary file left behind. A config.ini that is a symbolic link should stay a link, with the change going to the file it names. Text that is not valid UTF-8 must never reach the file.

The store probably saves by writing a temporary file and renaming it over config.ini. Renaming depends on the folder, not on the file, so it likely goes straight past a read-only file and replaces it. Root gets past permission bits anyway. Renaming onto the link's own path also turns a symbolic link into a plain file, and whatever the link pointed at never sees the change. None of this matches what a user expects when they make the file read-only or link it elsewhere.

For read-only, I want one rule on every platform and for every user. If the file has no write permission at all, the write fails with "[Errno 13] Permission denied: '<path>'". The content stays "old", the permission bits stay exactly read-only, and the folder holds only config.ini. Root would succeed with a plain open-for-write, so the store has to check the mode bits itself rather than trust the system call. On Windows the same bits stand in for the read-only attribute. The test restores owner write afterwards so the temp folder can be cleaned up.

For an ordinary user there are three refusals. A 0444 file gives the same message as above. A writable file in a 0555 folder cannot get a temporary file beside it. There the message has to blame the folder, so I put a fixed lead-in, file::kFolderTakesNoNewFile, before the Permission denied text and the folder's path. Another user's file in the user's own folder can only be set up by root, so that case runs only under test::running_as_root(). It drops to an ordinary user through test::as_ordinary_user, with a setup callback that writes the file into the home folder. In every case the file keeps its content and no temporary file remains.

For links, the store has to resolve the link chain before it picks where the temporary file goes. I won't use canonical(), because a link whose target does not exist yet should create that target, and canonical() fails on a missing target. Instead I follow read_symlink step by step and resolve each relative target against the folder of the link that names it. That handles both absolute and relative links and chains of links. A loop has to fail with errno 40 (ELOOP) and name config.ini, so the resolver needs a hop limit or has to rely on the system to report it. The temporary file belongs beside the real file, so the test checks that both folders hold only their own file afterwards.

Encoding is a separate guard, but it belongs at the same point: the one place every writer goes through. Adding a book with a Latin-1 name should raise ValueError with kNotUtf8Name. A raw write or append of any line with bad bytes (a schedule line, a wallpaper path, a truncated multibyte sequence) should raise EncodingError. In each case the file stays exactly kTemplateOnDisk and no stray file appears. That needs the config_format header in the test.

The links and ordinary-user tests are POSIX only, so they sit behind _WIN32, as does the ordinary_user include. Callers such as the edit-book window will now see the Permission denied error come up through their callback. They should also no longer log the addition as done; their own tests need to cover that.